Calls made by dispatch id are on the hot path: every call in a scan reads each argument and its result through the Variant accessors (type, int16, int32, boolean, boolWord) and builds results with the fromX factories. All of these are trivial, yet each is an out-of-line call into another translation unit, so the compiler cannot fold them into the caller. I want these reads and constructions to cost no more than the variant access itself, with results, defaults and equality exactly as they are today.

Today every Variant member except the defaulted constructor, isEmpty() and operator== is defined in the source file. type() casts m_value.index() to VariantType, which relies on the alternatives being declared in VariantType order. The typed readers use get_if and return 0 (or false, through boolWord() != 0) on a mismatch. Each factory default-constructs a Variant holding monostate and then assigns the value into m_value. None of this is wrong. The only cost is that the dispatch path, which I am also reworking to index handlers densely and precompute declared types, pays a call for each of these one-liners.

I am moving the bodies into the class definition and deleting them from the source file. text() stays out of line because it hands back a reference to a function-local static empty string, and it is not a trivial read. For the factories I add a private constructor templated on std::in_place_type_t<T>, which builds the chosen alternative directly. Writing "default-construct, then assign" inline would work too. The direct form avoids first creating monostate and then switching alternatives, which matters most for the string case, where the value is moved straight in. T is deduced from both parameters, so each factory must pass a value of exactly the tagged type. fromBool therefore builds BoolWord{value ? -1 : 0} explicitly, before the struct's definition, which the class scope allows. The header needs <utility> for std::in_place_type and std::move.

The behaviour must not move, so tests should pin down the following. Each factory reports the matching type() and reads back its value. fromBool gives a boolWord of -1 for true and 0 for false. A mismatched read returns 0, false or the empty text. A default Variant is Empty. Two Variants built from equal values compare equal under the defaulted operator==.